Every launch currently pays for work that only some launches use. It resolves the runtime's home, which means following links, even when it neither uses the startup cache nor lists its files. It also builds in-process option words even when the child is started on its own and never reads them. A plain launch should skip both so it starts faster, and cached and in-process launches should behave exactly as they do now.

Right now resolveLaunch always calls homeOf on the runtime file. Resolving the home follows links, so it costs something. Going by this file, launch.runtimeHome matters only for the startup cache and for listing files when list is FileList::Made. I want to guard that call with s.startupCache or FileList::Made. If I made it lazy inside the consumers instead, the callers would need changing too. The risk is some other reader of runtimeHome that I don't know about, and that still needs a look before I rely on the guard.

configuredVmOptions also always derives the in-process words for each option, including the full-path walk. I want it to take a flag and pass launch.inProcess || s.startupCache. The cache probably reads those words, so I keep them in that case. The flag defaults to true, so other callers don't change. Tests should pin down that a plain child launch still gets the same child words and paths, and that cached and in-process launches still get identical in-process words.